The toolkit has no way to edit text and no popovers. There is no single-line text field and no multi-line editor. Anything presented over the screen is placed as a sheet, even when it should be a small box pointing at the control that opened it. Text fields and editors should size themselves sensibly and keep track of which one has focus. A popover should size to its content, sit next to the control it points at and never leave the window. Its arrow should be part of it for touches.

Today `Tree::measure` and `Tree::place` know nothing about text input. `Tree::layout` puts every entry in `sheets` into a sheet frame: a centred 540-wide box on pad, otherwise the full-window path. It then measures and places the content at the top of that frame. A popover needs different geometry, and an editable field needs a size rule of its own. Nothing currently forgets the focus when a field vanishes.

For the new `Kind::textField` I give fields whatever width is offered, or 200 when none is. A single-line field is one line tall plus the vertical inset. I take that line height from `textSize("Ag", …)` so it follows the resolved font. The multi-line editor (the spec's `flag`) wraps its bound text at the width left after the horizontal insets, with at least 1 so the wrap width never goes to zero or below. Its natural height is the larger of that text and three lines, plus insets. It fills any offered height. An empty editor measures one line, so the three-line minimum wins. The inset constants `kFieldInsetX`/`kFieldInsetY` should probably be shared with the painter and the caret code so text lands where the caret math expects.

Popovers get their own placement function rather than another branch of the sheet code. The rules are unrelated to sheets. The box is capped at 375 by 500, and tighter still by a 10-point margin and the 12-point arrow. I measure the content at the capped width with free height. If the height is non-finite, zero or over the cap, I use the cap, so content with no natural height doesn't break things. The width is at least 120 and the height at least 44, each limited by the caps. I clamp only the anchor's origin into the window. The box goes below the anchor when it fits there, else above. If neither side fits, it goes on whichever side has more room, with ties going below. It is then clamped inside the margins and centred on the anchor horizontally. `dragOffset` is added as sheets already do. The arrow tip follows the anchor's centre but stays 20 points, or half the width if less, from the box's corners. `popoverContains` treats the arrow triangle as part of the box, so a tap on the arrow doesn't count as outside.

In `layout`, popovers take the new path and push their frame onto `windowFrames` like sheets. After `render`, I call `dropLostFocus`. The focused field is held weakly, and a rebuild or layout may have removed it. Checking once the drawn list is fresh is the natural point to end editing for a field that is gone. The text-editing state, `presentPopover`, `paintPopover` and the host accessors live in other files and must agree with these frames.

While I'm in this file, long lines get wrapped and one-line switch cases get split, to fit the column limit. Those edits don't change behaviour.

Tests should cover these cases. A popover anchored near the top opens below with the arrow up. One anchored near the bottom flips above. One near a side edge stays 10 points inside the window, with its arrow tip still over the anchor but inset from the corner. Huge content is capped at the maximum height. A point inside the arrow triangle hits the popover and a point just beside it does not. A single-line field's height does not depend on its text, while an editor grows with long text and never drops below three lines. Removing a focused field ends editing after the next layout.